The "Abrir" and "Novo" screens each repeat the same close handling: ask FormCloseQuery, close as a dialog would if allowed, otherwise ignore the close. This should live once in the shared dialog base. The unused "simple screen" builder should also go.

Today TTelaAbrir::closeEvent and TTelaNovo::closeEvent carry the same body. Each calls FormCloseQuery. If it returns true, the event goes to CDialogoSuave::closeEvent. Otherwise evento->ignore() keeps the screen open. I am moving that branch into CDialogoSuave as a protected helper that takes the event and the already computed permission. Each screen's closeEvent then becomes a one-liner. The screens decide when a close is allowed, and the base class handles the acceptance. The base helper forwards to QDialog::closeEvent, which is what CDialogoSuave::closeEvent resolved to, so the behaviour should be the same. Both screen files then no longer need their QCloseEvent include.

ConfirmarFechamento already exists, but it wraps the query in ExecutarProtegido and sets acceptance directly rather than calling the dialog's closeEvent. Switching these screens to it would change behaviour, so I am leaving it alone. MontarTelaSimples looks unused, and I am removing its declaration and definition. I should still search the whole project for other callers first. A check should confirm that closing these screens when the query refuses still keeps them open.